The private window-message ids (WM_RX_NOTIFY, WM_RX_FRAME, WM_TX_FRAME) are becoming plain message numbers, kept in one header shared with the main dialog, instead of living among event definitions. The link-report event code must still build against them. Notify reports must still be posted and recognised under WM_RX_NOTIFY, and other reports under their own registered type.

Today this file includes PrivateEvents.h and uses WM_RX_NOTIFY directly as a QEvent::Type. It appears in the CLinkReportEvent constructor, in a conditional whose other branch is ReportEventType(). It appears again in LinkReportIn's check before MarkDelivered. Once the ids come from the messages header as plain numbers, the conditional mixes an integer with QEvent::Type. QEvent's constructor will not take that without a conversion, so the build probably fails. The comparison would still compile by promotion, but it would be comparing unlike types.

I could make the header keep typed aliases. But the main dialog is moving to the same header and already casts at each use with QEvent::Type(WM_RX_FRAME) and the like, so I cast here too and leave the header as plain numbers. Behaviour must not move. A Notify report is still posted with type WM_RX_NOTIFY, and everything else still uses ReportEventType(). A foreign WM_RX_NOTIFY event still marks the window delivered, then yields nullptr from the dynamic_cast, so the dialog falls through to OnRxNotify. A test should pin down that a posted Notify report arrives under WM_RX_NOTIFY and is handed back by LinkReportIn.